Once the window is hidden to the notification area, nothing brings it back. The icon's mouse events reach the form as plain mouse moves, and today these only reset the title-button looks. A left double click on the icon should restore the window, so users do not lose it.

Today Form_MouseMove ignores its arguments and only calls ResetLooks on kTitleButtons. The comment above it says that on the bare window surface only the notification icon's events arrive, as mouse moves. The header describes where the icon's message lives: in the X argument. Hiding to the tray is now possible through the tray buttons. The part that is missing is reading the message out of X, so a double click on the icon does nothing.

I keep the ResetLooks call and also pass X to NotificationIcon_MouseMove. That handler decodes the message and restores the window on a left double click. I want the decoding in its own member next to the other tray code, not inline in the form handler. Ordinary moves and single clicks on the icon should leave the window hidden. A test should check that a left double click shows the window again and that other messages change nothing.